Every data set in a run gets the same number of balls, drawn once at the start. Replicates that are meant to be independent realisations are therefore not independent. A run should be able to draw a fresh Poisson count for each data set, for example with a `--new-count` option in batch mode and a checkbox in the dialog. The confirmation should then say so.

Each data set should also record enough to be made again exactly, and the user should be able to get options that repeat the whole run. A missing output folder should be reported before anything is drawn or asked.

Right now `plan_run` checks the request and draws N from Poisson(mu) as the run's first draw. `GenerationRun` receives only that `int32_t ball_count`, so every data set reuses it. `confirmation_text(ball_count, count)` can only say "About to make N balls for each of M data sets." The model.txt of each data set records the stream's seed. A data set made after others have used up numbers cannot be remade from the seed alone, because the draws before it are lost.

I will add `new_count_each` to `GenerationRequest`. It defaults to false, so existing runs keep one shared count. In `plan_run` I record `Random::draws()` into `RunPlan::draws_before` just before the count draw. Pairing the seed with that skip then reproduces the count itself as well as everything after it.

Rather than add more loose constructor arguments, `GenerationRun` takes the whole `RunPlan`. It needs `mu` to redraw per data set and `draws_before` for the skip. The plan is already the single place these come from. The run keeps them as `mu_` and `draws_before_`. That way each model.txt can carry a seed and a skip that say how to make that data set again.

`confirmation_text` gains `new_count_each` and `mu` with defaults, so existing callers still compile. When a new count is drawn per data set and there is more than one data set, the text names the mean and the first data set's count. With a single data set it falls back to the old sentence, since there is nothing else to vary.

`output_folder_problem` is a separate function so the dialog and batch mode can both refuse early. It returns one message when the folder is empty or missing and a different one when the path is not a folder. `reproduce_options` builds the batch options from the request, the seed and the skip. It leaves `--out` and `--yes` to the user. Numbers need to be written in their shortest round-tripping form, and text must be quoted for a POSIX shell. The option parser needs a matching `--skip`.

Tests should pin down several things:
- Both confirmation wordings, including the count of one case.
- The three folder cases.
- That `reproduce_options` writes 0.0005 as "0.0005" and quotes a law name containing a quote.
- That `draws_before` equals the draw count at the moment of the count draw.
- That a run with the default setting still gives every data set the same count.